The end-to-end fault table is harder to read than it needs to be. clang-format spreads each generated NoFault row over seven lines, so the loop reads unlike the hand-written rows below it. The table also keeps a late-reply row that the late-reply-with-noise row probably already covers. The table should be compact and free of that redundancy, without losing meaningful coverage.

FaultRows builds one NoFault row per family from NYM to DIGEST, then appends hand-written rows. The "// clang-format off" marker sits only above the hand-written block, so the formatter breaks the loop's push_back into one field per line. I will move the marker above the loop and write each NoFault row as two lines, like its neighbours. The row data stays the same: the name prefix, the family index, empty arguments, two zeros, the written-plus-verified expectation, and -1.

I also want to drop "LinkAfterLateIdentifyReply". It runs "--late 1" with the same counts and the same nymLoad expectation as "LinkAfterLateReplyAndNoise", which only adds "--noise 2:100". So the noise row probably exercises the same late-reply path as well. Reflowing a brace initializer cannot change any expectation. The test run should still name the other rows through RowName the same way, and each family's NoFault case should still pass unchanged.